The CLI test harness always runs the program with stdin tied to /dev/null, and stdout always goes to the scratch .out file. This leaves two things untestable: features that read standard input, such as `--keywords -`, and runs where stdout is sent somewhere chosen by the test. Tests need to supply stdin text and pick the stdout target.

Today CliTest::Run quotes NAMETREE_CLI and each argument. It redirects stdout to Path(".out") and stderr to Path(".err"), feeds stdin from /dev/null, runs the line through std::system and decodes the status. The keyword loader reads std::cin when the path is "-", so a test cannot give it any lines. Nor can a test point stdout at a file of its own choosing, for example the document itself. I plan to add two defaulted parameters to the declaration so that existing callers keep compiling unchanged. The first is `input`. I write it to a scratch ".in" file and redirect stdin from it, so an empty string gives an empty stdin. The second is `out`. When it is empty, stdout still goes to ".out".

When `out` is given, I also write an empty ".out". This matters because the rest of Run probably reads ".out" back, and that file must not hold leftovers from an earlier call. Tests should cover three things: keywords arriving through `--keywords -`, `--keywords -` given twice being refused as a usage error, and stdout landing in the named file while the result's captured output stays empty.